The serial and parallel printer drivers each keep their own copy of the same port listing. Each enumerates the system ports and keeps those whose name starts with a fixed prefix, "COM" for serial and "LPT" for parallel. They also word the "port did not take the data" message separately. Listing should live in one place, and the operator should get the same timeout wording from both.

Today TParallelDriver and TSerialDriver both store the operator reference, the settings path and the system root. Each implements GetPorts the same way: walk EnumeratePorts(m_settingsPath, m_systemRoot), keep names starting with its prefix in the system's order, and wrap each one in its own port type. The only real differences are the prefix and which port class gets built. TSerialPort::ShowNotTaken also builds its own Portuguese message, while TOutputFile::FailNotTaken builds a near copy, so the two can drift apart.

I'll move the listing into a shared base, TSystemPortDriver, that takes the prefix and asks the subclass for the port through a virtual MakePort. That suits two drivers better than a template or a callback, and each header stays small. The message text goes into one NotTakenText function next to TOutputFile, used by both. A test should check that a driver returns only ports with its prefix, in enumeration order, with the right device path. It should also check that the timeout text matches the old wording for both a bare port name and the "name (path)" form.